Tests that drive the "Sendwell File List" dialog use bare numbers like 210 and 1 for its file list and cancel button. Readers can't tell what these mean, and they break silently if the dialog's resource ids change. Tests should name those controls the way the dialog itself does.

Right now the drag test's RecordFileList helper reads the list with w.items(210) and closes the dialog with w.click(1). The send-files test also clicks 1 to dismiss the same window. Both numbers are copies of the file list dialog's control ids. Nothing ties them to the dialog, so a renumbered resource would make these tests click or read the wrong control. I'll have the tests refer to the ids through CFileList, as CFileList::kIdFiles and CFileList::kIdCancel, by including src/upload/file_list.h. The values then come from one place.

I could keep local constants in each test file, but that still duplicates the values, so referring to the class is better. Scripted host runs need the same names too. They get an `ids` object with entries such as ids.FileList.Files and ids.FileList.Cancel. That object should be empty until the module's first control is created. If the script reuses the name `ids`, the script's value should stay; the host must not fill it in again when another control is created. The host test should pin that down, along with printing a few known values and answering the list through the names.